While a title opens, clicks in the tree are held back only while the text goes into the editor. Once that part ends, a click can still start opening another node while the rest of the opening runs: days are added, the click list is reloaded, and the buttons and save state are set. Appending a text file has no such hold at all. I want a tree click made during either operation to wait until that operation has fully finished, however it ends, and then take effect once, so that no title is opened or saved half-prepared.

Today `openTitle` sets `m_openingTitle` just around `m_editor->setLines`. A `TreeView1Click` that arrives in that window records `m_clickAfterOpening` and returns. When the fill ends, the flag is cleared and the click is re-queued. After that, `openTitle` keeps working under the same `LongWork`: `work.stage(90, 100)`, `ButtonAddDayClick`, `reloadClickList`, `work.stage(100, 100)`. LongWork probably pumps events at those steps, so a queued tree click can run right there and open a new node over a state that is half set up. `AppendText1Click` has the same exposure during `appendText` and around its `Post1Click` calls, and nothing defers clicks there.

So I will make the flag mean "the editor is busy", not "a title is opening", and hold it for the whole operation. I'll rename it to `m_editorBusy` and `m_clickWhenDone`, and put clearing and re-queuing the click into one `editorNoLongerBusy()`. Each operation calls that from a `qScopeGuard`, so every exit path releases the flag and replays a waiting click: the early return when the fill stops, a failed `Post1Click` in append, and the normal end. `std::exchange` reads the pending flag and resets it in one step. The replay stays queued, not direct, so it runs after the operation has returned. Clearing the flag by hand at each return would be easy to get wrong with this many exits.

Inside `openTitle` I also set `m_state.modified = false` as soon as `openTitleLoaded` is true. Anything that runs while the later stages pump events then sees a title that matches the disk and has nothing to save. I'll move `work.stage(100, 100)` to after `applyClickListRule` and `setSaveEnabled(false)`, so the last event pump happens once the state is final. In the append path, the extra `work.stage(1, 1)` calls give painting a chance while the busy flag is still held. The editor now fills its new document in place, and a stop leaves it empty, so the header comment on `setLines` has to say that.

Tests should check these points:
- A tree click queued during any stage of opening, including the day and click-list stages, runs exactly once, after `openTitle` returns.
- The same holds during an append, and after a stopped fill or a failed `Post1Click`.
- Several clicks made while busy collapse into one replay.
- A stopped open leaves the editor empty and the save action disabled.